In a Swiss chart, some entries end up in the federation report as something other than what the user typed, and the user is never told. A bye written with a number, such as "B5", has no opponent, so the number is dropped. A forfeit that names its opponent, such as "X2", is reported as a played game against that player, while the federation wants 0 as the opponent of a forfeit. Both cases should be flagged in the chart while the user edits it. They should also be listed with the membership-number check before the report is written, so the user can confirm or fix them.

Today the live chart warnings cover three things: duplicate member numbers, member numbers that are not six digits, and results pointing at an empty line. Before writing the report, createReport shows only the lines from FlaggedMemberLines and asks the user to confirm them. Nothing tells the user that "B5" loses its 5, or that "X2" is filed as a played game against line 2. The chart accepts both entries quietly, so the report can differ from what the user believes they entered.

I'll add a ReportedOtherwise warning kind and keep its cells in a set beside emptyLineResults_. That set is cleared in recheckAll and filled by a per-cell check during the Swiss row pass. I could instead fold these cases into the existing findings, but findings are errors that block the report. These entries are legal and only misleading, so a warning is the right weight. The report prompt needs the same list, so a shared ReportedOtherwiseLines(tournament) function builds the text. createReport appends its lines to the flagged member lines, and the user gets a single confirmation dialog. The wording has to match between the live warning and the prompt. The test checks that the prompt lines read "Line N, Rd 1: " followed by the warning text.

Edge cases: "h0" in the same round must stay clean, and so must "B0", "H" and "X0". The warning has to clear once the entry is corrected. The test cases should check the exact warning text, the cell, the matching report lines, and that applying the fix leaves no warnings. I'm also moving ChartProblems from a TournamentType to a ChartRules pointer, so Swiss-only logic asks columnsAreRounds().